When a streaming download gets an error response, such as a 404 or 500 with an HTML or JSON error page, that error body goes to the chunk callback as if it were file data and is lost from the response. The callback should get only successful (2xx) bodies. Any other body should stay in the response so callers can report what the server said.

HttpRequest has an on_body_chunk callback, and its comment says that when it is set the whole response body is handed over chunk by chunk instead of being kept. The callback receives the chunk and an optional total taken from Content-Length, and returning false cancels. A caller that streams to disk therefore gets error pages fed into its sink, and the body field is empty afterwards, so it cannot show the server's message. I want the rule to depend on status: only a 2xx body is streamed, and any other body is kept in body like an ordinary request. I prefer this to leaving every caller to check the status inside its callback, because by then the chunks have already been taken out of the response.

The comment is only the contract. The code that dispatches chunks, probably in the client implementation, has to wait until the status line is parsed before it decides where to send data. Redirects and 1xx interim responses need a look. A test should check that a 200 streams with the callback receiving the Content-Length total, that a 404 with a body never calls on_body_chunk and fills body, and that returning false on a 2xx still cancels.